Two problems show up in exported chord sheets. First, a long heading overflows. The sheet heading is drawn on a single line of fixed height, so a heading that lists many symbols, or a heading over a single narrow diagram, runs off the edge of the page or picture. It should wrap to the available width and push the diagrams down instead of being clipped or overlapping them. Second, a single-diagram PDF looks wrong. Exporting one diagram to PDF leaves a small drawing in the corner of an otherwise empty A4 page. A single diagram should get a page of its own size, drawn larger.

At present `PaintHeading` draws the heading into a rectangle that is exactly `kSheetHeadingHeight` tall, aligned left and top, with no wrapping. `PaintRows` starts the diagrams at `kSheetMargin + kSheetHeadingHeight`. `SheetRowsPerPage` and `SheetPictureSize` both assume that same fixed heading height. So a heading wider than the page minus the margins simply overflows. For a one-diagram picture the width is only `max(2*margin + cellWidth, 2*margin + 220)`, so a heading like "Am/7 — Standard tuning, capo 2" already does not fit. `WriteSheetPdf` always uses an A4 page at resolution 72, so a single diagram sits in the corner at sheet scale.

I'll add `Qt::TextWordWrap` to the heading flags and draw into a box as wide as the page minus the margins and effectively unbounded in height. That box is clamped to at least 1 wide so a degenerate width does not produce a negative rectangle. The height the heading takes then has to be measured, not assumed. A new `SheetHeadingHeight(sheet, width)` measures with `QFontMetricsF::boundingRect` on the same box and flags, so painting and layout agree. It adds a gap below the text equal to `kSheetHeadingHeight - 22`, which keeps the single-line case unchanged, and it never returns less than `kSheetHeadingHeight`. An empty heading returns the constant directly. The alternatives would be to shrink the font or elide the text. Eliding loses chord symbols the user asked for, and shrinking makes headings inconsistent across sheets, so wrapping is the better choice.

Every place that used the constant now has to take the width. `PaintRows` gains a width parameter to compute its top. `SheetRowsPerPage` takes the heading height, defaulting to the constant so that existing callers still compile. `SheetPageCount`, `PaintSheetPage`, `SheetPictureSize` and `PaintSheetPicture` all pass the real page or picture width. Page count and painting must use identical inputs, or the PDF would paginate differently from how it draws. The header declaration changes to match.

For the PDF, when the sheet has at most one diagram I'll size the page from `SheetPictureSize(sheet, 1)` times a scale of 2 in points. I'll set the resolution to 72/2 so that one logical unit is two points, then paint with `PaintSheetPicture` and return early. This reuses the picture path rather than inventing a new layout, and the page size and drawing come from the same function. The A4 page size and the resolution of 72 move after the early return, so multi-diagram sheets behave as before. Zero diagrams also take the single path. `SheetPictureSize` clamps the count to at least 1, so that should still produce a valid page.

The edge cases are mostly about widths. The narrow single-diagram picture must wrap, while a short heading like "Am7" must measure exactly `kSheetHeadingHeight` so that nothing shifts for the common case. A heading that wraps several times on A4 reduces the rows per page, but `SheetRowsPerPage` still floors at one row.

The tests should check four things. The long heading over one diagram measures taller than `kSheetHeadingHeight` at the picture's width. "Am7" measures exactly the constant, and the picture with the long heading is taller than with the short one. Sixteen repeated symbols at width 595 wrap to at least two lines. Finally, writing a one-diagram PDF and reading its `/MediaBox` gives twice the picture's width and height.